On Linux systems whose os-release has no VERSION_ID, such as rolling releases, the framework's system version and the version sent in server calls can disagree. Both should come from VERSION_ID, give empty text when it is absent, and cut to two parts the same way.

Right now SystemInformation::MacOSVersion asks QSysInfo::productVersion and turns "unknown" into empty text. SystemServerSettings::MacOSVersionGeneral calls productVersion directly, without that check, so on a system without VERSION_ID the server call probably receives "unknown" while the framework reports nothing. There are also two reductions to two parts: FirstTwoParts and SystemServerSettings::GeneralVersion. They agree today, but they could drift apart. I would rather not depend on what Qt does when the key is missing, because it is unclear what it falls back to.

So I want one shared reader that parses VERSION_ID from the os-release files the way a shell would. It has to handle double quotes, single quotes and escaped quotes, skip comments, and return empty text when the key is missing. Both callers use this reader, and FirstTwoParts simply delegates to GeneralVersion. The reader needs a way to point it at test files, with a missing first file falling through to the next one. A data-driven test should check that both the framework and SystemServerSettings give the same results. The cases are Debian, a three-part Alpine version, single quotes, an escaped quote, a rolling release, a key that appears only in a comment, and an empty file.